The main window's log views no longer use QPlainTextEdit. They are now a dedicated LogView widget. The main-window tests still include QPlainTextEdit and declare their view variables with that type, so they no longer match what logView returns. Bring them in line so they keep checking shortcuts and Esc handling on the real views.

The window's Memo1 and Memo2 are being switched from QPlainTextEdit to zelvar::LogView. The LogViewMirror that paired each view with its saved bytes goes away with that switch. In this test file, shortcutsWorkFromTheLogViews loops over logView(w, "Memo1") and logView(w, "Memo2") with a QPlainTextEdit* loop variable. escInEitherViewStopsDecoding keeps its view in the same type. Once logView probably hands back a LogView*, those declarations are wrong.

The simplest fix is to name zelvar::LogView* in both places and drop the now-unused QPlainTextEdit include. Neither test calls anything beyond setFocus and QTest::keyClick on the widget, so they need no other rewrites. Their behaviour should stay exactly as it was. Ctrl+R must still reach the menu and check mnuOnlyRSSI, both while editing and while read-only. A plain key must leave AbortDecoding false, and Escape must still stop decoding. The logView helper itself, probably shared with the other test files, needs a look to confirm its return type follows the widget.